Recalculation keeps comparing single fields between two rows to see whether a row still matches what is known about it. Across thousands of rows per pass, this costs more than it should, because fields are short and fixed in place. I want a cheap way to ask whether one field is equal in two rows, with the same result as comparing the field texts.

Today the only way to compare a field in two rows is to take `Get(a, f)` and `Get(b, f)` and compare the two string_views. For a full row, `Get` looks up the field's offset and width in `Slices()` and slices the row. For a row shorter than `RowRecord::kSize`, it falls back to `RowRecord::Get`. The comparison then goes through a general memcmp of a small, varying length. Most fields are only a handful to sixteen characters wide. When both rows are full length, I can read the bytes at the slice offset directly. For widths from 8 to 16, two overlapping eight-byte loads, one at the start and one ending at the last byte, cover every byte, so the field is equal exactly when both word pairs are equal. At a width of 8 the two loads simply coincide. Narrower or wider fields keep memcmp.

If either row is short, I fall back to comparing the two `Get` results, so behaviour there matches the existing accessor. The word loads go through memcpy to avoid alignment trouble, which needs `<cstdint>`. A test should check that the result equals the text comparison for each field width. It should include rows that differ only in the middle byte or the last byte of a 9 to 15 character field, fields narrower than 8, and rows shorter than kSize.